The console's web control settings cover only whether the server runs and its port. There is no stored password for the web page and no stored choice about whether machines other than this one may reach it. We want both kept in the operation options and read back on start. Only a real password hash should count as a set password. A value typed into the store by hand, or a hash that was cut off, must count as no password, so an edited store never leaves the page open beyond this machine by accident.

Today LoadOperationOptions reads the web control flag and the port, and SaveOperationOptions writes them back under the operation group. Nothing about a web password or network access is stored. The settings loader tests only check enabled and port on a round trip. The settings now carry WebPasswordHash and WebNetworkAllowed, so the loader needs to read them from "web_password" and "web_network" and the saver needs to write them. Those entries also sit beside a new "seasons" entry that the setup dialog's test expects in the write order.

For the password I keep a stored hash and never the plain text. On load the code keeps the value only if WebPassword::isWellFormed accepts it and otherwise uses an empty string. I considered storing whatever comes back and checking it only when someone logs in. The loader's comment explains why not: an edited store should count as no password, and with no password the server stays on the loopback. The network flag goes through the same flag() helper as the other booleans and falls back to its default.

The test cases below are the ones I want covered. With nothing written, no password is set and the network is not allowed. A real hash of "office" made with WebPassword::MinIterations should load exactly as stored and verify against "office". The network flag should follow "True" or "False" on its own. Plain text "office" must give an empty hash, while the network flag still reads "True". A hash with its last three characters cut off must be rejected. The test builds the hash at run time with placeholders in the data rows, because the hash is probably salted and cannot be written in as a fixed string.

The round trip matters too. After loading, saving should write web_password exactly equal to the loaded hash, so the empty string when none is set. A fresh AppSettings then gets the network flag set to the opposite value on purpose, so that reloading proves the stored "web_network" actually overrides it rather than the default matching by chance. The test file needs the web password header to reach hash and verify. I also add the new slots for the data-driven test.